The test station always builds its storage on a hard-wired SqliteDriver, so data tests cannot be run against another driver, for example one backed by the station's folder. The station and the tests that make a second driver should get theirs from one shared test choice, so every backend gets the same coverage.

Today Station holds a runtime::SqliteDriver by value as its `driver` member. Every DataFile it declares comes from that driver, and the relation controller test builds its own SqliteDriver for the "another driver" case. That ties all of these tests to one backend. I want the station to ask a shared factory, MakeTestDriver(folder), for a StorageDriver and keep ownership in a unique_ptr. The rest of the station's code uses `driver`, so I keep that name as a StorageDriver reference bound to the owned object. Those uses then stay as they are, and the header only needs storage_driver.h instead of sqlite_driver.h. Declaration order matters here. ownDriver has to come before driver, and both have to come before the DataFile members, so the reference binds after the pointer is set and the files are destroyed before their driver.

The factory takes the folder because a backend may need a place on disk. In the relation test, the second driver also comes from the factory with folder.path(). It must still be a distinct driver instance, so that marking a file served by it is still refused with 80. A test should pin that down, and also confirm that the station's owners, heads and lines files still open through whichever driver the factory returns.